The header comment for the shared datagram ring says each datagram is copied once into the ring and once out of it into the store. The window now reads datagrams in place, so the comment misdescribes the design. It should state the current behaviour so readers are not misled.

The opening comment says the ring lets a datagram be copied once from the kernel's ring into the shared memory and once out of it into the store, with no system call per batch while the window keeps up. That second copy is probably gone now. The window, as the one consumer, reads records in place from the doubly mapped region, which keeps every record contiguous. The comment should say that instead, and it should say that the lack of system calls is on the consumer's side.

The rest of the paragraph stays as it is. The socket stream still carries Ready, Stats, Error, and a Published frame when asked, and the memfd layout description below it is unchanged. I only rewrite the first sentence. The consumer's read path still needs a check to confirm it truly avoids the copy before I state it. There is no behaviour to test, because only a comment changes.